The timing harness describes each case's outline with the drawing layer's shape enumeration. But the outline is part of a picture's settings: the settings value already holds the circle, triangle and square choices, and the window binds its boxes to them. Shape is being moved into the model next to those settings, with the drawing code only re-exporting it. The harness should name the outline from where it now lives, so that it reads as picture data rather than a drawing-layer detail. The three benchmark cases must keep measuring the same pictures.

Each benchmark case in this harness carries a name, a wheel count where 0 means a single wheel, an outline, and rotations and resolution. The outline is typed as drawing::Shape. CurvePoints uses it to choose between base::kTriangle and base::kSquare, and to take the SingleCirclePoint path for a single-wheel circle. PrepareWindow turns it into the ChkCircle, ChkTriangle and ChkSquare values, and the case table in main names it for start_circle, square_outline and chain24.

The enum now belongs in the model. PictureSettings holds the Circle, Triangle and Square flags and gets a Shape() accessor that derives the outline from them. The drawing header keeps a using model::Shape, so the old spelling would probably still compile. I still want the harness to say model::Shape directly. A case describes a picture, not a drawing pass, and routing the name through drawing makes the harness depend on an alias that exists only for convenience. The same reasoning is why I don't just leave the old spelling in place.

The change here is only a rename of the qualifier in the struct, the comparisons and the initializers. The enumerator names Circle, Triangle and Square stay the same, so the logic cannot shift. There is one edge case to watch. PrepareWindow sets all three boxes, which means exactly one is true. That matters because the settings' accessor checks Square first, then Triangle, and falls back to Circle. If a future case ever left all three boxes false, the settings would treat it as a circle.

Elsewhere, Settings is renamed to PictureSettings and its fields are renamed: multi becomes Multi, penReset becomes ResetPen, X and Y become XScale and YScale, and Loop becomes Loops. The window bindings follow, including a new ChkClear bound to ClearOnScroll. This file touches the checkboxes and text fields by control name, and reads w.wheels, so it probably needs nothing more, but I should check that it includes a header that brings in model::Shape. A test should pin down two things. First, the three cases still build and run. Second, the point counts from CurvePoints for the circle, square and 24-wheel chain match what the window draws after PrepareWindow.